Image-list drawing, like much of the GDI code across the platform layer, creates a memory DC and selects objects into it by hand. It then has to restore the selection and delete the DC in the right order. This is easy to get wrong and leaks or corrupts state on early exits. Cleanup should be automatic and consistent everywhere.

In DrawImage, after building the premultiplied DIB, I create a compatible memory DC and select the DIB into it. I alpha-blend onto the target DC, then restore the old object and delete the DC before deleting the DIB. The ordering matters. The DIB must be deselected and the DC gone before DeleteObject(dib), or the delete may fail. The same pattern repeats in dialog base-unit measurement, the caption painter, the status bar, rich edit and toolbar painting. In one of those places an early return, the toolbar returning after a custom-draw notification destroys the window, skips the restore.

I'll use the shared MemoryDC and SelectedObject guards from dc_guards.h. In DrawImage, I wrap them in an inner scope so they unwind, deselecting and then deleting the DC, before DeleteObject(dib). I'll hoist the AlphaBlend result out as `done`. Declaring `memory` before `selected` gives the right destruction order. A test should check that DrawImage still blends correctly and returns the AlphaBlend result.